The test support code can already split an Annex B byte stream into its NAL units, but only inside its own source file, where it is kept private to that file. Tests for the new muxer object need the same splitting, for example to turn a generated H.264 clip into the separate units that the video-writing calls accept, or to check what was written. Make that splitting available to other test files through the shared test-support header. Its behaviour must stay exactly as it is, so that the existing helpers that rely on it are unaffected.

Right now split_nal_units sits in the anonymous namespace of the test-support source, next to append_with_start_code and take_packet. It scans for the three-byte 00 00 01 start code. When it finds a new one, it ends the previous unit there, first trimming trailing zero bytes, so a four-byte start code's leading zero does not stick to the unit before it. The last unit runs to the end of the buffer, and bytes before the first start code are skipped. Because of the anonymous namespace, no other translation unit can reach it, which is the whole problem.

The smallest fix is to move the function's definition, unchanged, just past the end of the anonymous namespace, so it gets external linkage beside make_yuv_picture. Then I declare it in the shared header with the same comment. Writing a second splitter in the new muxer tests would also work, but it would duplicate subtle code: the trailing-zero trimming and the handling of the last unit are easy to get slightly different. Moving the code rather than wrapping it keeps one copy.

Any callers of split_nal_units inside the anonymous namespace are probably fine, since the declaration in the header now comes before them. I still need to check that nothing else in the test target already defines a function with this name and signature, or the link will fail. A small test should fix the behaviour: mixed three- and four-byte start codes, a leading garbage prefix that gets dropped, and a final unit with no start code after it.